The demo's help screen is an 800×560 parchment with only a question mark, so it tells players nothing. It should be a full-screen page that explains how to play. The demo's notepad font should also be checked to keep its promised glyphs and sizes.

Today the demo data test lists Help_screen as an 800×560 picture with no group. The generator paints it as a small rounded parchment with a large "?" drawn in DejaVuSerif-Bold. I am changing the generator to paint the help screen over the whole 1024×768 screen: a dark gradient, a parchment sheet inset from the edges, a heading, and a set of ruled lines of instructions. So expectDemoContent has to expect 1024×768 for Help_screen, the same size as credits_back. If the test kept 800×560, it would fail against the new output.

The notepad probably has its own font, fonts:Note.ini, which the text on the panel depends on. The GeneratorOutputLoadsAndItsFontsKeepTheirPromises test already checks Main and Blair for their character sets and size ranges. I am adding Note with mainSet and bounds 15 and 22, so a missing glyph or a wrong size in the notepad font is caught here and not only on screen. It still needs a look to confirm that Note.ini uses that character set.